The driver entry points repeat the same output-filling code. VELMOR_Calibrating and VELMOR_GetGeoMagnetic each write the calibrated field and the offset into an event in microtesla. VELMOR_GetGravity and VELMOR_GetLinearaccel each scale an acceleration from g to m/s^2. VELMOR_Init also copies the soft-iron matrix into a scratch buffer before handing it to AlgoInitial. Each copy of these conversions has to be kept in step by hand. I want each conversion written once and the copy dropped, while every event value the library reports stays exactly as it is now.

Right now the calibrated-field output is written twice. VELMOR_Calibrating calls GetCalMag, scales the three components by kMagScale into out->data[0..2], then calls GetCalPara into a seven-float buffer and scales its first three entries into data[3..5]. VELMOR_GetGeoMagnetic does the same work with the two loops merged into one. The gravity and linear-acceleration getters share one line that widens each component to double, multiplies by kGravity and narrows back to float. VELMOR_Init memcpy's dSoftIronMatrix into a local nine-float array and passes that to AlgoInitial. The memcpy is the only reason the file includes cstring.

The problem is duplication, not a wrong value. If the scale factor, the offset slots or the double-precision detail of the g conversion ever change in one place and not the other, the reporting paths drift apart without anyone noticing. I plan two small file-local helpers in the anonymous namespace, one for the field plus offset and one for the acceleration. I could make the field helper fill a local buffer and discard it, but VELMOR_Calibrating still needs the calibrated vector afterwards for CalcVelmorGyro. So the helper takes the caller's cal array and fills it as a side effect. GetGeoMagnetic simply ignores the result. The acceleration helper keeps the cast through double so the float results match bit for bit. Putting these helpers in the header shared with other files would be overkill, because only this file uses them.

One ordering detail: VELMOR_Calibrating used to write data[0..2] before calling GetCalPara. The shared helper fetches both vectors first and then writes them together. That only matters if GetCalPara reads the event, which it cannot, since it never receives it. The values should be identical.

Dropping the matrix copy needs care. AlgoInitial must accept dSoftIronMatrix directly, so I need to check its parameter type against the declaration of dSoftIronMatrix. If the global is const, or the parameter is non-const, the signature has to line up. More importantly, the copy currently shields the global from any writes AlgoInitial might make through its pointer. I still need to confirm that AlgoInitial only reads the matrix, for example by copying it into its own state. If it modifies its argument, passing the global directly would change dSoftIronMatrix across repeated VELMOR_Init calls, and I should keep the copy instead. Once the copy is gone, nothing else in the file should use cstring, so that include can go too.

For tests, I would compare each affected entry point's output event before and after on fixed inputs. This covers VELMOR_Calibrating, VELMOR_GetGeoMagnetic, VELMOR_GetGravity and VELMOR_GetLinearaccel, checking all of data[0..5] where they are written, plus the timestamp. A test should also confirm that the cal vector VELMOR_Calibrating passes to CalcVelmorGyro is unchanged, since a later VELMOR_Calibrating step depends on it. Finally, calling VELMOR_Init twice should leave dSoftIronMatrix unchanged and produce the same algorithm state both times, which checks the assumption about AlgoInitial.